When a reflection file has no direction cosines, every record has its two-theta worked out from the cell, and each time the reciprocal cell and the wavelength are looked up again. Large files parse slower than they need to. Per-record cost should drop, and every angle and failure must stay bit-for-bit the same.

Today parse_record calls GET_2THETA for every record. When the cosines are absent, that path probably goes through two_theta_from_cell. That function reads the three reciprocal sides and cosines out of celltab and reads ctl.WAVE on every call, even though none of them change within a run. I will build a small callable once per RecordFeed. It takes the sides, the cosines and the wavelength in its constructor and has an operator() that keeps the existing signature without the RunState argument. It must run the same arithmetic in the same order and the same precisions: float-cast indices widened to double, the sqrt in double, then d, sine and asin in float. Otherwise the angles would drift in the last bit. I won't restructure the formula or hoist anything else out of the loop.

parse_record gets the object as a parameter. It calls the object only when two_theta_source reports the cell path and otherwise keeps calling GET_2THETA, so the cosine-based angles are untouched. In RecordFeed the member must be declared after rs_ so that its initialiser can read rs_. Failures stay the same: beyond the limiting sphere, IERR is 1 and TTH is 0. The test should sweep an oblique cell over a box of indices, with a wavelength at which part of the box lies beyond the sphere. It should compare the bit patterns and IERR against two_theta_from_cell and check that many failures occur.